A database written in an older layout (below version 22) cannot be brought up to date through the library. Callers need one exported call that upgrades an open database in place. An interrupted upgrade must leave the file at a known version so that a second call can finish it.

Today the pieces an upgrade needs are internal. Adding a simulator table goes through AddTable in an anonymous namespace. Building a resource language's tables, with undo if it fails partway, is written inline in the ZLAddResourceTable lambda. Reopening a file is OpenDatabase, also hidden in an anonymous namespace. I am lifting each into a named routine (AddSimulatorTable, AddResourceLanguage, and OpenDatabase in its own header) so the upgrade can call them directly. The exported wrappers then become thin callers, and their return codes stay the same. Building the upgrade from the guarded exported functions instead would nest RunGuarded and spread error handling across layers.

ZLConvertDatabase goes one version at a time. Each step and its version number are written together, so a crash leaves the file at the last version reached. A handle with nothing to do, or a read-only one, is returned unchanged; for read-only, last error is 2. A database older than 18 is compacted and reopened. The old handle then gives back one reference and is destroyed only if that was the last. When the upgrade fails, the handle passed in is released too, and the function returns null with code 7, 13, 17, 32 or 30.

Tests should pin down these cases:
- resuming after a step that was interrupted;
- a shared handle surviving a compaction;
- the read-only path;
- a structure newer than this library returning 13.